Packing a table writes its compacted copy to a temporary file beside the table and then renames it over the table. If the program is killed partway through, that temporary file stays in the data folder under a name that looks like any other table, and nothing ever removes it. Other folder-changing operations, such as migration and employer parameters, need the same kind of temporary file. Wanted: a kill at any point during a pack leaves the folder as it was or as it would be afterwards, and the next start finds and deletes any leftover temporary file without the user's help.

Today `TableFile::Pack` picks its temporary name from the current time in milliseconds. It encodes that with a local `Base36` helper and appends ".dbf", then increments the seed until `fs::exists` reports the name is free in the table's own folder. It creates the file with `OsFile::Create`, removes it if the copy throws, and after the rename calls a local `SyncDirectory`. That helper fsyncs the parent folder, using "." when the parent path is empty. The weakness is the name. A leftover "xxxxx.dbf" cannot be told apart from a real table, so a startup cleanup has no way to know it is safe to delete.

I want one place that makes temporary names and syncs the folder. Pack, the migration (which now builds its copy under a temporary name and commits it through the journal), and the employer-parameter tables should all use it. That way the startup code needs to recognise only one naming scheme. Keeping a private copy in this file would let the schemes drift apart, and the cleanup would then miss some leftovers. So I move the naming and the folder sync into a shared dbf header and call them from Pack. The temporary file must still sit in the table's own folder so the rename stays on one filesystem. The shared folder sync also needs to keep the behaviour of falling back to "." for a bare file name; I still have to check that. Once the helpers are gone I should look at whether the `<chrono>` and fcntl includes are still used anywhere in this file.

The error path stays as it is: a failed copy removes the temporary file and rethrows. The crash test runs the pack under strace and kills it at every write, rename, unlink, fsync, ftruncate and link call. It should check that the next start finds the table either unpacked or packed, with no temporary file left beside it.